Scrolling the font sample grid stutters. Each frame that brings new rows into view has to render their font previews right then. The wanted behaviour is that the samples for rows just above and below the visible area are already rendered while the program sits idle, so a user paging through the list gets smooth scrolls.

Right now the grid's delegate renders a preview through its `FacePreviews` cache only when a cell is painted. Rows that scroll into view pay the full rendering cost inside the paint itself. The grid keeps no handle to its delegate, and nothing runs between paints. I want a zero-interval single-shot `QTimer` that the grid restarts after every `paintEvent`, but only when a face-file lookup is set. Its slot renders samples for a window of rows around the visible ones. The window is wider ahead of the view than behind it. The slot stops after a small time budget and keeps `warmedFrom_` so the next round resumes where it left off. Each paint resets that point to -1, because the view has moved.

I could warm all rows up front, but that would block startup. Spreading the work in budgeted slices keeps input responsive. To reach the cache, the grid has to keep the delegate pointer, and the delegate needs a public method that renders a cell as unselected at its column width. Warming must match the paint path's key exactly, the same margin and text colour, or the cache gets no hits. Moving `kMargin` up to class scope lets both paths share it. A paced benchmark that idles between page-downs should show faster frames.